When the player's plane is hit, the score penalty, hit count, shoot-down check and roll jolt only apply to tracer hits. Other fire that reaches the player, such as the gun passes now being added, needs the same consequences, with its own say over whether the hit counts and how hard it rocks the plane. Hits should also stop whenever flight is held, not only when paused.

Right now TracerHitOnPlayer does everything inline. It plays Popping on ChanFour and takes 5 off SCORE. It bumps HITS[0] when START < 24 and the count is under 255. Above 24 hits it downs the plane, cuts THROT[0], plays Explode and sets "SHOT DOWN -80". Then it adds Rand(-4, 4) to RR[0]. Nothing else can reuse this. I'll pull the body into PlayerTakesHit, which takes a flag for whether the hit counts and a jolt size. The tracer entry just passes START < 24 and 4, so tracer behaviour stays the same. Counting goes through CountHit(0). I need to check that it keeps the 255 cap, since the hit counter drawn per aircraft probably depends on it. The shoot-down check still runs on uncounted hits, just as it did for tracers.

PlayerBodyLayer gated hits on Cont15, DOWN[0] and PAUSE. The gun pass probably needs a wider notion of a held flight, so I'll use FlightHeld(). I still need to confirm it covers PAUSE. Tests should pin that a tracer hit still costs 5 and counts only before START reaches 24. They should check the jolt stays within ±jolt, that an uncounted hit leaves HITS[0] alone, and that the 25th hit shoots the plane down.